Writing a NaN or an infinity into a waveform point through an edit transaction should be refused. This holds for a single point and for a run of points. The stored text should stay exactly as it was, so that one bad value cannot corrupt a document's points.

The edit transaction writes into ws.edit.WaveText through WritePoint for one index and WritePointRun for a range. Callers such as drawing tools can produce non-finite values, for example from a division during interpolation. The value is formatted straight into the point's text, which gives an unreadable entry. The other test already insists that drawing tools leave only finite values. The guard belongs at the transaction level, where every writer passes, rather than in each tool. A rejected value leaves the existing point alone. It should not be clamped or zeroed, because no sensible replacement exists.

The test seeds points 0 and 1 with 1.0 and 2.0. It then tries NaN, +HUGE_VAL and -HUGE_VAL through both entry points. After both attempts with each value it checks that the text still reads "+1.000000E+00" and "+2.000000E+00". Both infinities are covered, because a check written against only one sign would miss the other.